The options dialog has no place to manage backups of the data file. Users cannot choose where backups are kept, see which backups exist, or restore one. A "Backup" page belongs right after "Security". It should let the user pick the backup folder, which is stored with the other settings, and see the backups already there. Listing backups is slow, so the dialog should stay quick to open. After a restore, closing the dialog must not write the old form's values or security checks into the newly restored data file.

Today TfrmOptions builds its pages from the designer form: General, Client, Document, Security, Web reference. Its done(int) ignores the result and first runs SecurityProblem(), jumping to tsSecurity if something is wrong. It probably goes on to SaveAll and then closes. SaveAll copies the form into m_settings and m_user. There is nothing about backups anywhere in this dialog.

I will build the backup page in code as its own frame, TfmeBackupOptions, and give it m_settings, m_conn and m_restart, because a restore swaps the data file and may need a restart. Adding it to the designer form would be the other route, but a separate frame keeps the backup logic testable and out of this already large class. I insert it at indexOf(tsSecurity) + 1 so the order holds if pages move. Filling the list means opening and checking every backup file, so I delay it. I connect to currentChanged and call Refresh only the first time the page becomes current, using an m_backupsListed flag. The page control owns the page, and I keep a raw pointer to it in the header.

In done I check Restored() first. If a restore happened, I call QDialog::done(result) directly, with no security check and no SaveAll, so stale values never reach the new file. That is why done now needs the result parameter. SaveAll also stores the page's FolderText() in m_settings.BackupFolder. Tests should pin down the tab list with "Backup" between "Security" and "Web reference". They should check that Refresh runs once, on the first visit to the page only, and that closing after a restore skips both validation and saving.